The announcement endpoint and the share service base are each read from the environment in more than one place, and those places follow different rules. Settings ignore an empty variable, while the command code uses it unchanged and also checks for valid UTF-8. One rule should apply to both variables. They should be read once, at start-up, so the settings that tests or the harness set are the settings that commands actually use.

Right now settings_from_environment fills announcements_endpoint through env_or, which falls back to the built-in value when the variable is unset or empty. Then cmd_get_announcements calls announcements_endpoint(), which reads TRELLICK_ANNOUNCEMENTS_ENDPOINT again. That second read uses the variable when it is set and valid UTF-8, even when empty. Only after that does it fall back to the settings value, and then to kAnnouncementsEndpoint. share_api_base has the same double read. So an empty variable counts as unset in one place and as a real value in the other. A test can set state.settings and still lose to whatever variable happens to be in the process environment.

I'll make settings_from_environment the only reader, with one rule: a variable that is set and valid UTF-8 is used as it is, also when empty; one that is unset or not valid UTF-8 leaves the built-in default. The defaults move onto the Settings member initializers. The command then just takes state.settings.announcements_endpoint. share_api_base keeps only its trailing-slash trimming. The announcements_endpoint declaration and its builtin_hosts include go away. The test should build settings inside a scoped environment variable, then change the settings and confirm the command follows the settings and does not read the environment again.